Finding the name of the group that owns a device node is done inline inside the POSIX port facts, with its own stat call. Other code that wants the owning group of a path cannot reuse it. The lookup should be available alongside the existing group-name lookup so any caller can share it.

Today posix_port_facts::owning_group stats the port path itself and passes st_gid to group_name. When stat fails it returns an empty string. That file includes sys/stat.h only for this one purpose. The logic fits naturally next to group_name, which already handles a group entry with any number of members and falls back to the number. So I'm moving it into the group-name source as owning_group_name(path) and declaring it in the header. The comment states that stat follows a link and that an unreadable node yields an empty string. owning_group then becomes a single call, and its sys/stat.h include goes away.

I'm dropping the "POSIX:" prefix from the header comment, and I'm giving the source file a short opening comment. The behaviour must not change. A test should check three things. A readable node owned by a named group gives that name. A gid with no group entry gives its number. A path that does not exist gives an empty string rather than "0".